The launcher backend makes its own client tokens for accounts with a private helper that produces a random UUID without braces. It also has no account-service object of its own, even though the constructor's comment lists AuthService as the first service in its creation order. Client tokens should come from the account service, and the backend should own an instance of that service, so the account service can be wired in.

Right now profileFromJson fills an empty clientToken by calling a file-local newClientToken(). That helper wraps QUuid::createUuid() without braces. The constructor's comment says AuthService is created first, but the constructor never creates one, and the class has no pointer to hold it. I want token generation to live in one place, the account service. That way profiles loaded from disk and tokens the service itself issues follow the same rule. So I'm switching to AuthService::generateClientToken(), a static call because profileFromJson runs as a free function with no backend instance. Then I can drop the local helper and the QUuid include. Keeping the helper and having the service call into the backend would be the wrong direction.

In the constructor I create m_auth = new AuthService(this) right after the ordering comment and before the root-path checks, so it exists even when those checks fail. Parenting it to the backend ties its lifetime to the backend's. The header needs a forward declaration and a member that defaults to nullptr. A test should pin down that a stored profile with an empty or missing clientToken comes back with a non-empty token. It should also pin down that an existing token is kept unchanged. The new token's format probably still needs a look, since whether it stays a brace-less UUID depends on generateClientToken's implementation.